Pictures drawn ahead of time on background threads are only picked up when the main thread keeps polling for them. Each poll can block briefly, and nothing tells a waiting view that its picture is ready. The window is moving to a single queue of work done ahead of time. In that queue, a job whose pictures are still being drawn should step aside, and it should be woken when they arrive. The queue also needs a drawing to be promoted to "kept forever" when asked. Tests need a way to collect every pending drawing at once instead of spinning the event loop on a timer.

Today there are two ways to draw a picture early. `drawAssetSoon` starts a `std::async` per picture and stores the `shared_future` in `drawingsUnderWay`. `keepAssetPixmapInSteps` returns a closure that a caller has to invoke turn after turn. The closure starts the drawing, waits up to a millisecond on the future, and once it is ready pulls the pixmap through `assetFilePixmap` and moves it into `keptPixmaps`. Only the main thread ever turns an image into a pixmap, which is right, but the only ways to learn a drawing is done are to poll it or to block on it in `assetFilePixmap`.

That model does not fit the new work-ahead queue. The queue wants to count how many pictures a job still waits for and skip that job until the count reaches zero. Polling every job each turn would cost a wait per job and still give no wake-up signal. Every `std::async` also spawns its own thread. So I want the worker itself to announce completion: draw on `QThreadPool::globalInstance()`, fulfil a promise, then queue a call on `qApp` that hands the image over on the main thread. I keep the shared future so the main thread can still block on it when it needs the picture early.

Each entry becomes a small record: the future, a `keep` flag, and a list of (context, callback) pairs. The context is a `QPointer`, so a callback whose owner has gone is skipped. A single `handOver(key)` takes the entry out of the map, stores the pixmap, and then runs the callbacks. It stores into `keptPixmaps` when keep is set, removing any bounded-cache copy, and into `QPixmapCache` otherwise. Both the queued call and `assetFilePixmap` go through it. If a view asks first, it gets the picture synchronously and the callbacks fire then. The later queued call finds no entry and does nothing. `handOver` takes the key by value because a caller may pass the map's own key, which the erase destroys.

The new entry point replaces both old functions. It returns true when there is nothing to wait for and false when a callback will come. Its rules:
- A picture already kept returns true.
- A drawing under way merges `keep` by or-ing it in, appends the callback, and returns false.
- A picture in the bounded cache returns true, and is first promoted to kept if keep is asked for.
- A missing file returns true, since it is not worth waiting for.

A helper that hands over every entry until the map is empty gives tests a deterministic way to finish.

Shutdown needs care. Clearing the map used to block on the async futures' destructors. With the pool, `dropKeptPixmaps` should first `waitForDone` on the global pool, so no worker is still drawing while the caches are torn down. A queued hand-over that lands afterwards finds nothing and returns. Callbacks may now run inside `assetFilePixmap`, possibly mid-paint, so callers should make them cheap; the job counter decrement the queue needs is fine. I still need to check the header and every caller of `drawAssetSoon` and `keepAssetPixmapInSteps` and move them over. The work-ahead's `finish` should call the take-all helper.

Tests should pin down several behaviours:
- A drawing's callback fires exactly once after the event loop runs, and the picture is then in the kept store when keep was asked.
- A second request with keep upgrades a drawing already under way.
- Using the picture before the queued call returns it, fires the callbacks, and leaves the later queued call harmless.
- A callback whose context was deleted is skipped.
- A missing file returns true with no callback.
- The screen-loading smoke tests can call the window's finish instead of looping on `processEvents`.